When a user deletes the live session from a log file that still holds older sessions, whatever that session writes afterwards is appended straight after the block before it. It then reads as part of the older session, or it hangs on without start lines. When the live session is the only one in its file, the case already works: the file is made again and the rest of the session reads as a new session. The file that keeps other sessions should behave the same way. What comes after the cut should appear as a session of its own, with its own start lines and end marker. If nothing more is written, no lone end marker should be added.

Today `followFile` looks at the log path with `lstat`. If the file is missing and recreation is allowed, it makes a new file, calls `remember()` and writes the start lines. If the path is a regular file with a different device or inode, it reopens it for append and adopts it, but writes no start lines. If the inode is the same, it returns early. Deleting one session from a file that keeps others rewrites the file as a replacement, so after that the live log either follows the new inode or finds nothing to change. Either way its next output is appended with no header, directly after whatever block now ends the file. The log has no way of knowing that its own block was cut.

So the deletion code has to tell it. The remover can report whether a removed session ran to the end of the text with no end marker after it, which is exactly the shape of a live session. When that is true, the deletion path should notify the log writing to that path. I'll keep a process-wide list of open `SessionLog` objects. Entries are added in `open` and removed in the destructor, and everything runs on the UI thread. A static `blockRemoved(path)` marks every open log whose `_path` matches and whose `_fd` is valid with `_restart`. The notification has to be sent for the whole-file removal branch as well as the rewrite branch, because both can cut the live block. I prefer this over having `followFile` work out from file contents whether its block survived, since that would mean parsing the log on every write.

In `followFile`, the inode check should no longer return early. The log adopts a new inode if there is one, and then, if `_restart` is set and `recreate` is true, it clears the flag and writes the start lines. One edge case is that the rewritten file may end without a line feed, and the start lines must not be glued onto that partial line. A small read-only check of the file's last byte, opened with O_NOFOLLOW and O_NONBLOCK, supplies the `lineOpen` argument to `writeStart`. The branch that makes a new file writes its own start lines, so it should clear `_restart` there as well.

`close()` needs a guard too. If the block was cut and nothing was written since, writing "Session ended" would leave an end marker with no start, which the header comment already rules out for a missing file. In that case `close()` should call `abandon()` and return instead. The header comment should also say that the cut-from-a-shared-file case follows the same rule.

The existing test for deleting the live session should run twice. One case has the live session alone in its file. The other first writes an older block. In both cases the test opens the viewer, checks that the live session is the shown and latest one, deletes it while a timer writes a counter, and then closes. It then checks that the file is a regular 0600 file, that the older session is still intact, and that a new session with start lines and an end marker holds every counter value from at most one past the deletion point onward, with none missing.